The dashboard screens turn store and analytics text (stock names, codes, formatted prices and percents, signal labels, notes, advice reasons) into Qt strings by calling QString::fromStdString directly, in dozens of places. There is no single place that decides how that text is converted, so any change to the policy has to touch every screen. I want the sell-advice table and the other row and table screens to go through one shared conversion helper. What the user sees, including the Chinese text, should stay exactly as it is.

In this tile, the local _advicePrice helper wraps store::formatNumber(value, 3) in QString::fromStdString before building a figure cell. The stock name and code cells convert r.name and r.code the same way, as do the signed-percent PnL cell, the action cell coloured through Palette::fromArgb(r.color), and the reason cell. The holding-risk row, watch row, account watchlist row and shadow-only data row all repeat the same pattern. The problem is not one wrong result but a scattered decision: the conversion from std::string is spelled out at every call site.

I am sending all of these through a toQString helper in screens/page/qt_text.h and including that header in each file. I considered adding one more local wrapper like _advicePrice or _number, which the code already has. That only moves the duplication around, because each file would own its own conversion. A shared header gives one place to change or check how bytes become a QString. The helper has to accept std::string values and temporaries, such as formatNumber results and the ternary in noteText. It must return a QString so the conditional expressions that mix it with QStringLiteral still have one type. It also has to be reachable by unqualified name from the namespaces these files use, which I still need to confirm for this file's scope.

Nothing else should change. Column widths, looks, sort order and colours stay as they are. A test should check that a non-ASCII name such as a Chinese stock name, a formatted number, a signed percent, and an empty note all come out the same as before. It should also check that the sell-advice cells still carry the same numeric values and precision of 3.